On high-density screens the skin windows scale poorly. Only 96 and 144 DPI are accepted; a 192 DPI screen is rejected and the window falls back to unscaled 96, which is tiny at double density. Even at 144 DPI, any content built after the window picks its scale stays at skin size inside an enlarged window, and tightly packed controls can overlap or leave one-pixel gaps from rounding. Examples are notebook pages, device tabs and list rows. Windows should support a 2.0 factor and scale every control consistently, including ones added later, with adjacent controls still meeting exactly.

Right now SetDPI accepts only 96 and 144; anything else is traced as unsupported and replaced by 96. When a root exists, ApplyDpiScale walks the root and every non-window descendant found at that moment. ScaleOne stores the base geometry under kBaseGeometry the first time, so scaling again never compounds. For freely placed controls it scales the position and the size separately, rounding each. That is where the touching-controls problem comes from: with a factor of 1.5, a control at x=1 of width 1 and its neighbour at x=2 round independently. The first control's right edge and the second control's left edge can then disagree by a pixel. I will scale both edges and take the size as the difference of the scaled edges. Adjacent rectangles then share one rounded coordinate and always meet. The root keeps its own top-left as before.

Supporting 192 is mostly a matter of widening the accepted set. I will pull the check into IsSupportedDpi in the header so other code can ask the same question. The header comment that documents 96/144 should also list 192 and 2.0.

The larger gap is timing. ApplyDpiScale is a snapshot. Pages, device tabs and list rows are created after SetDPI has run, so they keep skin geometry and fonts. One option is to make every place that builds such content call ApplyDpiScale itself, but that spreads the concern across many call sites and is easy to forget. Instead I will install one application-wide event filter, only once a window has actually chosen a non-96 scale. It watches ChildAdded on widgets whose window() is a CSkinWindow.

Scaling cannot happen inside the event. ChildAdded fires from the QObject base constructor of the child, before the subclass exists and before the skin code has set its geometry, fonts or layout. So the filter only records the child in a QPointer list and queues a single ScalePending call on the event loop. When that call runs, it skips children that were destroyed, that became windows, or that already carry kBaseGeometry, such as descendants handled in a parent's tree pass or widgets the initial pass already reached. It also skips widgets whose window is not a skin window, sits at 96, or has no root yet. The remaining widgets get the window's factor through a shared ScaleTree helper, with isRoot false. ApplyDpiScale now uses the same helper, so both paths behave alike.

One edge case: a widget reparented from an unscaled window into a scaled one also triggers ChildAdded and is scaled then, which is what I want. Because the filter is static and parented to qApp, it stays for the application's lifetime. Its cost is a type check per event. Widgets created and deleted before the queue runs are dropped by the QPointer check.

Tests should cover several things. SetDPI(192) is accepted and doubles geometry, while an odd value still falls back to 96. Two freely placed adjacent controls still touch exactly after scaling at 1.5. A child widget built after SetDPI(144), with its geometry set in the same turn, is scaled once the event loop runs, and is not scaled twice. And at 96 nothing gets scaled.